Callers of the verification entry points still go through the `quilex::unchecked` wrappers and the internal header `verification/Unchecked.hpp`, including the combination-row benchmark. The benchmark should call the public `quilex::Verify` directly, so it measures and depends on the same path that the program and the combos code use.

The benchmark's `CombinationRow` calls `quilex::unchecked::Verify(section, kMaterials, actions, {}, nullptr)` on each iteration. It then builds a verdict with `VerdictOf` and appends a row through `combos::AppendRow`. To make that call it includes `verification/Unchecked.hpp`. The program runner and the combos code are moving to the plain `Verify` and `InteractionDomain` through `quilex/verification.hpp` and `quilex/domain.hpp`. If the benchmark stays on the unchecked wrapper, it times a path the real callers no longer take, and it keeps that header in use.

The fix is to drop the `Unchecked.hpp` include and call `quilex::Verify` with the same arguments. I keep the `{}` settings and the null log so the workload is unchanged. `quilex/quilex.hpp` is still included, and it probably pulls in the public verification declarations, but that needs a check. If it doesn't, I'll add `quilex/verification.hpp` the way the other files do. Overload resolution on the section and actions types should select the same overloads as before. A build of the benchmark target and one run would confirm it compiles and still produces rows.